When only one trigram table is in use, counting windows is slower than it needs to be. Each window pays to pull a single bit out of a packed word. This is the hot path, so we want it faster, with hit and trigram counts exactly the same as today.

Today, when tableCount is 1, the constructor packs masks_ into bits_, one bit per trigram, taking bit 0 of each mask. It rounds each slot up to whole 64-bit words and rescales every pairSlot_ entry from alphabet_ units into word units. CountWindows then does a word load, a shift by third & 63 and an & 1 for every window. The packing keeps the table small, but the inner loop does extra work for each trigram. I'd rather store one byte per trigram, as a known_ copy of masks_. It is still half the size of the masks, and the loop can just add known[row + third]. pairSlot_ then stays in alphabet_ units, the rescaling goes away, and alphabet_ no longer needs rounding to 64.

The catch is that the copy narrows each uint16 mask to a byte with no & 1. So I need to confirm that with one table every mask is only 0 or 1. Otherwise the sum would differ from the old bit test. The bits() accessor becomes known() in the header, and callers of bits() need a look. A test should compare hits and trigrams between the single-table path and the general path. It should include third bytes near the end of the alphabet.